The helper that draws a fixed cell's raised edges is declared with the grid cell classes, yet both the screen and the printout need it. Code that draws the printout should be able to use it with only the drawing layer, not the grid cell header.

Today `DrawRaisedEdges` is defined next to `CGridCellBase::Draw` and declared in the cell base header. It does nothing cell-specific. It takes a `CDC` and an inclusive rectangle. It paints the top and left in the 3D highlight colour and the right and bottom in the dark shadow colour, then restores the old pen. Any caller that is not a grid cell, such as the printout path, must still include the whole cell header to reach it, which ties the drawing layer to the grid. I could keep it with the cells and add a forwarding include, but the function belongs with `CDC`. So I move its definition to the end of the `CDC` source and its declaration, with the same comment, to the end of the `CDC` header.

The body stays exactly as it is, so the pixels drawn do not change. This includes the corner at `rect.right, rect.top`, which both pens start from. I still need to check that every current caller of the helper, probably `CGridCellBase::Draw` among them, now sees the `CDC` header, directly or through the cell header. Existing drawing tests should pass without changes. A printout check would pin down that its fixed cells show the same edges as the screen.